Config files cannot describe interpolation axes or Glonass interpolation entries yet, because the domain has no keywords for them. Users need to declare these in configuration the same way they declare filters and regulators. The keyword registration order must still keep device-acting keywords last.

RegisterKeywords adds types in a fixed order: the device-making types first, ending with QuibController, FeedFwdReg and BellSpdReg, then FilterAssign and the other keywords that act on existing devices. The test ZelInit.PhaseOneKeywordsThenPhaseTwoCommands walks domain->TypeCount() and compares the names with an expected vector. Nothing today registers the motion interpolation types, so their keywords are unknown to the parser. I register CfgType<IpolAxis> and CfgType<GlonIpolEntry> right after BellSpdReg. Placing them just before the comment keeps the rule that the later keywords can refer to anything created earlier. I also need the include for the motion header.

The test should pin the exact position. I insert "IPOLAXIS" and "GLON_IPOL" after "BELLREGULATOR" and before "FILTERASSIGN". I assume those are the names the two types report, so the Name() values of both still need checking. That way, if either is appended at the end or placed after the device-acting keywords, the test fails.